The comment on AddNikkeiDataFromLine says rows are passed over only when no "<!--日中 -->" day-session comment remains further down the page. The code also skips a row that has no such comment of its own, so the comment is incomplete. The marker text is also written out twice. In addition, the per-row check for a row's own marker runs even on rows that are already known to be skipped. The wanted result is an accurate comment, a single spelling of the marker, and no wasted per-row search, with the output unchanged.

Right now the function declares the `lastDaySession` index with its own copy of the day-session literal. Only after that does it declare the `daySession` constant with the same text. In the loop, `ownSession` is computed with `rowHolds(page, daySession)` straight after `page.beginRow`, before the `lastDaySession >= page.position()` test. When that test fails, the row is skipped anyway, so that search of the row is wasted. My plan is to declare `daySession` first and reuse it for `lastIndexOf`. I also want to compute `ownSession` inside the branch, ahead of the `page.cell` calls. That keeps its order relative to the cell reads. I am also rewriting the comment so it names both reasons a row is skipped while still counting against the day count.

There are two things I need to check first. One is whether `rowHolds` moves the page position or has any other side effect. If it does, skipping it on rows past the last marker could change where later rows start. The other is whether anything outside the `if`, such as an else path, reads `ownSession`. Moving the variable into the branch would break that. A test should cover a row that lacks its own day-session comment while a later row has one, and rows after the final marker. In both cases the row should be skipped but still counted, and the resulting closes should match the current behaviour.